The colours and opacities of the bar shown while a scan has found nothing yet are hard-coded in the painting code. The rest of the bar palette is defined in the shared model. These should live there too, with identical light and dark rendering, so they can be tested and reused.

Today `paintScanningEmptyBar` builds a left-to-right `QLinearGradient` from three pairs of hex literals. Each is picked with a `dark ?` ternary and faded with `withAlpha` at 0.55, 0.45 and 0.65, at positions 0, 0.5 and 1. Every other bar colour, such as `segmentFill`, comes from the model as `HexPair` light/dark pairs. So this gradient is the odd one out: it cannot be checked without painting, and another frontend would have to copy the literals.

I'll describe the stops in the model as a fixed array of three. Each stop holds its position, a `HexPair` and an opacity. The painter then just loops over them, resolving each colour through `hexColor(stop.colour, dark)`. A fixed-size array is enough because the gradient always has exactly three stops. Reusing `HexPair` keeps light and dark together the same way `segmentFill` does.

The pairs must be ordered light first, then dark. I still need to confirm that `hexColor` returns the second value when `dark` is true; if it does, the pairs match the old ternaries. The header also probably needs `<array>` included.

A test should pin the three positions, both colours of each pair and each opacity to the current values, so the refactor leaves the rendered bar unchanged.